Batch job outcomes carry their failure reasons as text that is already rendered in one language, so the fetch and compare helpers need the messages object passed in. Each front end (window, command-line tool, JSON output) should instead say the reason in its own language when it reports.

Today the status command passes context.messages() into batch::fetchSlots so that each failed Outcome already holds a rendered string. It then tests that string with isEmpty(), and it does the same with summary.lastError. That ties the backup layer to MsgStr, and a failure whose text happened to be empty would look like success. Outcome::error is becoming an optional platform::CodedText, with failed() as the test for failure, and JobSummary::lastError becomes an optional too. So status has to call fetchSlots without messages, check outcome.failed(), and render the reason with context.messages().codedText(*outcome.error) only where it prints it. It also has to test the optional summary.lastError before passing its coded text to context.fail.

I keep the rendering at the edge instead of letting the model carry both a code and a string. This way a front end never shows text built in another language. CommandContext::report, jsonoutput::jobOutcomes, the window library and the keyboard jobs need the same treatment. A test should show that a failed slot still prints "not checked: " with the reason and that the command ends with items-failed.